MsiRecordSetStringA and MsiRecordSetInteger in our installer shim each carry their own copy of the same boilerplate. Each one takes the table lock, looks up the record handle, validates the field index and returns the matching error code. Only the last few lines differ, where the new value is written. The duplication makes it easy for the two setters to drift apart, and any further MsiRecordSet* entry point would mean pasting the same block again. I want this refactored so the shared locking, validation and error handling live in one place. Behaviour and return codes must stay exactly as they are.

Today both setters get the table, lock its mutex, and call t.record(hRecord). They return ERROR_INVALID_HANDLE if the record is missing. They call fieldOf(record, iField) and return ERROR_INVALID_PARAMETER if that yields null. Then they reset the field to a default korva::InstallerField and fill in kind plus text or integer. MsiRecordSetStringA leaves the field null when szValue is null. MsiRecordSetInteger leaves it null for INT_MIN. Everything up to the reset is identical, so the duplication is real and not incidental.

I'll add a file-local helper in the anonymous namespace, next to fieldOf. It takes the handle, the index and a fully built InstallerField by value, does the lock, lookup and validation, and move-assigns the value into the field. Each public setter then builds its value locally, without the lock, and hands it over. I prefer this to a helper that takes a callback to mutate the field in place. Building the value outside the lock keeps the critical section minimal and the helper trivial. Building it also can't fail, so the error ordering stays the same. Passing by value with std::move needs <utility>.

There are edge cases to keep. A default-constructed InstallerField is the null state, so the null string and INT_MIN paths still end with a null field. Before, those cases reset the field. Now they assign a fresh default, which has the same effect. An invalid handle still beats an invalid index, because the record lookup happens first. The error codes themselves are unchanged. One subtle difference is that the std::string copy of szValue now happens before validation, even when the handle is bad. That is harmless, though wasted work on error paths. Other MsiRecordSet* variants, if any exist elsewhere, should probably move to the helper too, and they need a look.

Tests should pin down several things. A string set and an integer set round-trip through the record. A null szValue and INT_MIN both yield a null field, including when they overwrite a previously set value. A bad handle returns ERROR_INVALID_HANDLE. An index of zero or one past the record's field count returns ERROR_INVALID_PARAMETER, whatever fieldOf treats as out of range.